After a fresh login, gnome-keyring unlocks only the login keyring and loads every other keyring locked from its file. When our key is kept in such a keyring, our search does not find it, so the key is treated as lost and a new one would be made. A locked-away key must be reported as locked, naming its keyring, and never mistaken for lost. The store's behaviour under other providers should also be testable.

Today the store searches with the same schema it uses to create items, and that schema matches on its name as well as on "service" and "account". gnome-keyring lists the items of a keyring it loaded locked from disk under a generic schema, with only hashed copies of their attributes. A search that also matches the schema's name therefore misses the key while that keyring is locked. Meanwhile mayHideItems() trusts gnome-keyring to list locked items and says nothing is hidden, so the miss reads as "lost". I will keep creating items with the named schema, because the name has to go into their attributes. Searches will use a second schema built by the same helper with SECRET_SCHEMA_DONT_MATCH_NAME, so they match on service and account alone.

Separately, whether the provider lists locked items is hard-wired to gnomeKeyringProvidesSecrets. I will make connect() take a callable that is asked at every mayHideItems(), defaulting to that check, so a test can act as another provider. Live tests should cover two cases. In the first, after a daemon restart the copy fails with interactionNotAllowed naming "工作", no second key is made, and keysKept() stays at one. In the second, another provider with a locked keyring reports that the key may be hidden.